This test file doesn't match the project's formatting conventions, so the style check flags it and any later edit drags in unrelated whitespace noise. The anonymous namespace should open with its brace on its own line, its closing comment should use the project's spacing, and the frame-from-normal case table should be laid out the way the formatter wants. Test behavior must stay exactly the same.

Right now the file opens the anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. The `cases` table in the ON_Plane frame-from-normal test is packed two entries per line with extra padding for column alignment. All three are layout differences from what the formatter probably produces under the project's configuration, which seems to use braces on their own lines for namespaces, a single space before trailing comments, and a wider column limit that fills lines instead of aligning pairs. The helper function bodies already use their-own-line braces, so the namespace is the odd one out.

I'll reflow only these spots, just as the formatter would, and not hand-tune anything. Every change is whitespace. The five Case entries keep the same normal, x and y values in the same order, and ExpectNear and the test bodies stay as they are, so the assertions don't change and no new test is needed. Re-running the formatter afterward should leave the file untouched, which shows the style now matches.